Building the guest notification file from the TEMP work table is slow and memory-hungry when a day has thousands of guests. Every row is copied with all of its columns, even though the file uses only a few of them. Only the needed columns should be kept per row, so large days stay affordable.

Right now tempKayitlari takes temp->fieldNames() and, for each record, puts every column into a QVariantMap under its name. With thousands of rows and many columns, those maps cost more than the notification they feed. The notification side already knows which columns it reads, so I'll expose that list as egmKolonlari() from the notification header and keep only those columns here.

I look up each name's index once with fieldIndex before the row loop, not per row, and I reserve the list to recordCount(). If a column is missing from TEMP, fieldIndex probably returns a negative index. In that case I insert an empty QVariant under that name, so kolonMetni still sees the key and returns empty text, the same as a null value. The header comment for tempKayitlari needs updating to say only those columns come back. A test should check that the keys are exactly egmKolonlari(), the row order still follows ID, and the generated file is byte-for-byte unchanged.